When the server cannot open a COM port, clients only get -2 or -3, and nobody can tell why: missing device, permission denied, or another program holding it. The operating system's reason should reach the server's diagnostics output and the exchange log. It should appear in diagnostics only once while the reason stays the same, so a client retrying every second does not flood the journal.

Today both the exchange path and TVarnSrv::OpenPort call Open() directly. On POSIX, OpenSerialLine throws an error that carries only a return code and a fixed message, so errno, the path and the EBUSY-versus-flock distinction are all lost. I'll have the POSIX opener throw EPortOpenError with a Reason string. Then I'll add a TPort method that wraps Open() and that both callers use. It builds "COMn: reason" and passes it to Diagnose only when the text differs from the last refusal, which is kept in a new member. It always writes "Error: ..." to the port's log and then closes the log. After that it rethrows unchanged, so clients still see the same codes. A successful open clears the remembered text, so a later failure is reported again.

If logging itself throws, the port error should still be the one that propagates, so I swallow the logging error after closing the log. The server has to install a diagnostic sink around its run. The test should run as an ordinary user against a missing device and an unreadable one. It should expect each reason exactly once in the output, the dialout hint on EACCES, and a log line at every refusal, including the open done by SendData itself.